The desktop window draws its text without taking glyphs from the installed unifont font. The window should show the characters from that font. If the font cannot be read, no window should open at all. The program should then show its text the way it does without a desktop, and print one line on standard error saying why. That line should name Debian's unifont package so the user knows what to install. A missing font should degrade cleanly and never give a broken or half-drawn window.

Today open_sdl_window returns nothing when there is no X or Wayland display or when load_sdl fails. Otherwise it builds an SdlWindow from the SDL functions and the window. SdlWindow::draw hands render_grid the current grid, or kBlank, plus the pixel buffer and pitch. Nothing font-related passes through this path, so render_grid has no glyph table to draw from. I want the glyphs read from the unifont hex file at ARVONIC_UNIFONT_HEX, using read_glyphs, which reports failure through an out-string.

I read the font right after the display check and before load_sdl. That way no part of SDL is loaded when the font is missing, and returning nullptr sends the program down its existing no-desktop path. The error line is "<program>: no desktop window: <why> (the window's font is Debian's unifont package)". It is prefixed with program_invocation_short_name, which needs cerrno. I write it with a single ::write to STDERR_FILENO, pulling in unistd.h, and ignore the result. I pick this over reading the font inside SdlWindow's constructor, which would be too late to decline the window cleanly. The header comment for open_sdl_window also has to mention this third way of returning nothing.

SdlWindow takes the GlyphTable and keeps its own copy in glyphs_, since the optional that held it is local to open_sdl_window. draw passes glyphs_ to render_grid, whose declaration gains the table parameter. The desktop-window test then has to load the same font, via UNIFONT_HEX, before rendering its expected image. It should assert that the font loads, reporting why if not, so a missing font fails clearly rather than showing up as mismatched pixels.